When a stream claims it delivered more bytes than were requested, ReadFully still accepts that call and counts it, clamped to the requested amount. Such a stream is broken, and its over-reported read should not be trusted or counted. Reading should stop there and return only the bytes delivered by earlier, well-behaved calls.

Today ReadFully loops until `count` bytes are gathered. It stops on a failed result or a non-positive `got`. If `got` exceeds what was requested, it clamps with std::min and adds `count - total`, so a call that reported too much still counts as a full read. That is the wrong trust model. A stream that reports more than it was asked for has broken its contract, so we can't know what actually landed in the buffer. Clamping hides that and makes the corrupt chunk look valid.

I'll save the request size for each call as `asked`, pass it to read, and treat `got > asked` as a stop condition next to the existing checks. With that check in place, `total += got` can never go past `count`, so std::min is no longer needed. The edge case is `got == asked`, which is still a normal, complete read. A test should use a stream that first returns a short valid chunk and then reports more than was asked. ReadFully should return only the first chunk's length. Callers that compare the return value against `count` probably already treat a short read as failure, but that needs a check.